A SOUND.CFG card type above 5 — a value the setup never writes — now makes the sound system refuse to start. The show then stops with "Error Initializing the Sound System." It should instead start with no output, as "none" does, so the show runs silently. It should also start when the host has no audio device.

Today StartSoundSystem returns 1 when the kit is already started or when card_type is above kGravisUltrasound, so types 6 and 255 count as failures. The KitStart parameter cases pin that: 6 with a device and 255 with a device both expect result 1 and an empty format. I'm changing StartSoundSystem to map any type above 5 to CardType::kNone before the device check. That check only rejects cards other than kNone, so such a type then starts even without an audio device. Rejecting it at the show level instead would still leave the show unusable for an odd config. Treating it as "none" matches what the setup can produce.

In this parameter test, the two unknown-type cases become successes. Type 6 with a device expects {44100, 1, 8} and storage 1. Type 255 without a device at 22050 expects {22050, 1, 8}, which is the same 8-bit mono format the "none" case gives. I also add a check that kit().card() equals the requested type for 0–5 and kNone above 5. The sound-start failure case for an unknown type moves to a separate test in which the show runs silently.